Transfer time-outs are split in two places. The backend request settings hold the connect, low-speed and stall limits, while the shared transport only sets TLS and protocols. Other users of the transport therefore get no bound and can hang. Every transfer should get its time-out policy from the transport layer alone.

Today the backend settings file keeps a mutex-guarded TransferLimits singleton with a default connect time-out, a low-speed byte rate and a low-speed duration. It exposes GetTransferLimits and SetTransferLimitsForTesting. The curl client reads these and sets the timeout options itself after calling the transport's defaults. So a handle that gets only the transport defaults, and not the curl client's options, carries no time-outs at all. The time-out policy is probably better placed next to the TLS setup it goes with. The transport module gains its own defaults, a testing setter and a single function that applies TLS and time-outs together. That leaves nothing of this kind in backend settings. I delete the struct, both functions, the LimitsMutex and Limits helpers and the mutex include here. I also update the header comment to point readers to the transport policy.

Keeping a forwarding shim in backend settings would leave two sources of truth, so I remove it outright. The curl client must now build its timeouts from the transport defaults. It overrides the connect time-out only when the caller gives a positive one, and the total time-out is the caller's value or 0. The curl client tests must reset the transport defaults instead of the removed setter. The stalled-server test should still pin down that a low-speed limit set through the transport's testing seam aborts a stalled transfer. Any other callers of GetTransferLimits still need a look.